The editor's asset-list state sits loose on the main application class: the result rows, the selected row index, the multi-selection set, and the set of project names are separate members mixed in with undo, chain, and preview state. Every panel repeats the same bounds check on `selected` against `results`. The list state should be grouped so that it lives and is reasoned about as one unit. The chain panel tests still reach into the old flat members. They need to follow the new shape so that they keep compiling and keep checking the same behaviour.

Right now the chain panel tests poke at `app.results`, `app.selected` and `app.projectNames` directly. The normalize test overwrites the selected row's `lufs` with 999.0 to act as if it was never measured. The row-click test asserts that there are two results. The library-move test scans `results` for a library row by name and then checks that "wind" ends up in `projectNames`. The application code is moving these members under a `library` member, and `SelectedRows` becomes a method on it. Draw code elsewhere already reads `library.selected` and `library.results`, so these test references will not compile until they follow.

This is a mechanical rename in the tests, with no change in what they assert. I considered adding forwarding accessors on `EditorApp` so the tests could stay untouched. That would keep two spellings of the same state alive and undercut the grouping, so I'll update the call sites instead. The loop in `selectLibrary` grows long once it says `app.library.results[i]`, so I'll break the `SelectAsset` call onto its own line. The helpers `Sel()` and `ImportAndSelect` probably index the selection too. If they live in a shared fixture, they need the same rename, and I still need to look at them. The normalize fixture's `IdOf` and `RowOf`, and its `multiSelection` use, move the same way.

The tests should pin down the same things as before. The normalize test still sets the in-memory row's lufs at `library.selected`, so the stale value is what the button sees. Two imported sounds still show up as two `library.results` rows. Moving a library sound still puts its name into `library.projectNames` and leaves the undo stack empty. Nothing about the thresholds or expectations changes.